The compiled extension module exposes the sequence helpers, but none of the functional combinators (currying, composition, piping, identity, flip, memoization, juxtaposition, threading and similar). Users who import the module get nothing for these. They should be importable under their public names, the way the sequence helpers already are.

Module setup is driven by the kRegistration table of Step entries, which run_step processes in order for the module. Today it calls add_function, add_class and prepare_type for the option and sequence pieces only. The combinator implementations sit in their own headers under combinators/: compose, curry, helpers and memoize. Nothing in this file includes those headers or registers any of their definitions, so none of them reach the module. The fix is to include the headers and append entries to the table rather than add a second init path. The curry type needs add_class. The plain functions (identity, apply, pipe, do, compose, compose_left, complement, juxt, excepts, memoize, thread_first, thread_last) need add_function. flip is exposed through add_value with a make_flip factory, probably because it is itself a curried object and not a bare PyMethodDef. That factory's exact contract still needs a look.

Ordering matters only if a later step depends on an earlier one. I place the curry class before the flip value because flip probably relies on the curry type being ready. A test should import the module, check that every one of these names exists and is callable, and check that flip behaves as curried.